The two searches for a needle past a limit, the word-run one and the carried one, each spell out the same steps: the bounds checks, the near scan up to the limit plus the needle, the starting point past the limit, and the far search with its count of code units gone over. Only the last step differs. Any fix to these shared steps has to be made twice and can drift. I want that logic written once, with results and search counts unchanged.

Right now find_words and find_carried each check the same things. They return -1 when from is past the text size and return from for an empty needle. They scan from `from` up to min(n, max(limit, from) + needle.size()) and return any hit found there. They set start to max(limit, from) + 1, give up when start + needle.size() > n, and otherwise call find_far with a lambda. That lambda records searched_, runs the costly search, and returns the hit along with how much searched_ grew. The only difference is that costly search: find_in_runs(needle, words, start, allowed) in one and find_rest(needle, start, allowed) in the other. I plan to move the shared body into a private member template, find_near_then_far, which takes a callable rest(start, allowed). Each public function then becomes a one-line call with its own lambda. I considered passing a flag or a sentinel words value to choose between the two searches. That would tie the helper to both of them. A template callable matches how find_far already takes Cheap&&, and the compiler can still inline it.

The tricky part is keeping the searched_ accounting the same. The delta must still be measured around the rest call inside the helper, not inside the callers' lambdas. The early returns must keep their order. The header needs the new declaration next to find_far. Tests should check that both functions return the same positions and the same searched_ totals as before. They should cover from past n, an empty needle, a hit inside the near window, and start + needle.size() landing just past n.